The report tests each carry their own helpers for pressing a drawn button by its caption and for picking a radio option by its text. One test has a local `click` lambda, and further down the same file there are free functions `clickCaption` and `chooseRadio`, all nearly identical. Other test files probably do the same. The helpers should be written once and shared by the test suite, so that every test presses buttons and picks options the same way, reports a missing control the same way, and new tests don't have to copy them again.

Right now the report test file finds a button by walking `findChildren<kit::TSButton*>()` on the dialog, comparing `GetText()` with the caption, and calling `QTest::mouseClick` with the left button. If nothing matches it records `ADD_FAILURE() << "no button " << caption`. This logic is written twice: once as the `click` lambda inside `AReportScriptPrintsTheChosenRecords` and once as `clickCaption` in the later anonymous namespace. `chooseRadio` walks the `QRadioButton` children, matches on `text()`, and clicks at `QPoint(6, r->height() / 2)`, so the press lands on the indicator and not the middle of the label. Otherwise it reports "no option".

The product code isn't the problem. The same test gesture simply has three separate homes. The source files nearby are already moving their shared bits (`trimBoth`, `call`, `truthy`) into `common.h` and `host/blanks.h`. The tests should follow the same direction, with one helper for a drawn button and one for an option. I'll put them in a shared test header, `clicks.h`, under a `test` namespace. There they become `test::clickDrawn` for the TSButton press and `test::chooseOption` for the radio pick. The name `clickDrawn` makes it clear the target is our owner-drawn button and not a `QPushButton`.

I could hoist the lambda up into the file's anonymous namespace and stop there. That removes the duplication inside this file, but every other GUI test would still keep its own copy, which is what I want to end. A shared header also gives a single place to change the click point or the failure message later.

The moved helpers must behave exactly as they do now. They should click the first match only and return right after. The radio click should keep the offset near the left edge so the `QRadioButton` actually toggles. A missing control should be a non-fatal `ADD_FAILURE`, because the callers run inside a `modal.drive` callback, where a fatal assertion would only return from the lambda and could leave the dialog hanging. Captions include the `&` mnemonic ("&Imprimir", "&Cancelar", "&Aceptar"), so the comparison stays a plain string match against `GetText()`. For radios it is matched against `text()` ("Copia", "Impresora"), with no stripping.

Using the helpers means adding `#include "clicks.h"` to this file and deleting the lambda and the two free functions. The `gui/sbutton.h` include in this file may still be needed, since `field`/`type` and the `kit::TGet` lookup stay here, so I'll leave it. I'll probably also drop the `QRadioButton` include if nothing else in the file uses it, which still needs a check. Other test files likely have their own copies, and they should switch over as well once I find them. The helper bodies need `QTest`, gtest, and the `kit::TSButton` header, so `clicks.h` will include those itself.

No new test is required, because the existing ones already exercise the helpers. The print-preview test types into the interval and value fields, clicks Imprimir twice and then Cancelar, and checks the `TEMP/AI000001.txt` output. The print-choice test chooses "Copia" and then cancels or prints. The destination test chooses "Impresora", expects the copies `TGet` to become enabled and focused, and accepts. If the shared helpers behave the same as the old local copies, all three pass unchanged. If the radio click point moved, "Impresora" would not enable the copies field and `ASSERT_TRUE(copies->isEnabled())` would catch it.